The file layer has no way to list a folder's entries by a wildcard pattern such as "data\skins\*.jpg". The program needs one so it can find skins and similar data files. Matching should be case-blind, with "*" standing for any run of characters and "?" for any single one. Each result should carry the entry's name, its last write time and whether it is a folder. The results should be sorted by name so that two searches of an unchanged folder agree. The search should report failure when the folder cannot be read.

Today the file layer covers paths, opening and probing, file times and safe writing, but it cannot enumerate a folder. Patterns arrive in the program's backslash form, so I first map them through NativeString and split them with FolderOf and LeafOf. A non-empty folder goes through ResolvePath so that case-mismatched names still find the real folder, and an empty folder means ".". Then I read the folder with opendir and readdir. Each matching entry is stat'ed for its mtime, and FileTimeFromUnix converts that time, so the result matches the FILETIME values the rest of the layer already uses.

I write the matcher myself rather than calling fnmatch. fnmatch's case-folding flag is an extension, and its bracket syntax would give "[" a meaning the program's patterns never intend. A small iterative matcher with one backtrack point, the last "*" seen, handles "*" and "?" in linear-ish time with no recursion, and it compares through AsciiLower. I expose it as MatchesWildcard so it can be tested directly. readdir order is unspecified, so I sort by name to keep results stable. "." and ".." stay in the list when they match, as the system reports them. An entry that fails stat, probably because it was removed after listing, is skipped rather than failing the whole search.

The header needs a new [Folder search] section, the FoundFile struct and a vector include. The source needs <algorithm> for the sort. Tests should pin down the matcher: case-blind matching, "*" matching an empty run, a trailing "*", backtracking in a case like "a*b" against "aXbYb", and "?" requiring exactly one character. For FindFiles, tests should check sorted output, the folder flag, a false return for a missing folder, and a backslash-separated pattern.